The delete-limit warning and the status-bar guard panels can show a side as exactly at the limit while saying it is over: 1 of 3 files deleted at a 33% limit reads "33%". The share shown should visibly exceed the limit whenever the side is over it, so users can trust the warning.

Today DeleteLimitLine fills text 206 with std::to_string(Percent()) for each side, and GuardPanelText puts the same whole number into texts 210 and 211. Over(limit), though, compares exactly: Lost * 100 > limit * Files. Percent() is a whole number, so a side just past the limit can print as the limit itself. I want a SideLoss method that takes the limit and returns Percent() as before unless the side is over the limit and the whole number is not above it. In that case it adds decimals, cut rather than rounded, until the shown value exceeds the limit: "33.3", "50.01". The fraction needs zero padding, as in 50.01. Computing Lost*100*10^d/Files in __int128 avoids floating-point error. Files below 2^63/100 needs at most 18 decimals, and Percent() is the fallback.

GuardPanelText gains a limit parameter, so its header comment and the status-bar caller passing deleteLimit_ must change. With limit 0 nothing changes, since Over is false. Tests should pin 1 of 3 at 33 giving "33.3", 5001 of 10000 at 50 giving "50.01", and unchanged output when not over or when the whole number is already above the limit.